The headless stage harness can only play stages that a test builds in memory, field by field. A stage that a game maker stores as a file never goes through the game's real stage loader in these tests, so its reading and validation of flows, commands and conditions stay untested. Tests need a short way to describe a stored stage, load it the way the game loads one, and then play it. A load that fails should fail the test. Separately, a stage's modal waits (game waits, messages, effects or pictures that stop the game) should be recorded in order and end at once.

Right now the harness header offers MakeStage and similar helpers that fill a cStage directly. Everything a real stage file goes through on its way to play is skipped. The loader's thread, its checks, and the reading and validation of the behaviour records never run in harness tests. The fixtures writer already turns a StageSpec into the bytes of a stage file. What is missing is the bridge from those bytes through LoadStageFile and into a StageHarness.

I'll declare LoadStageBytes in the header. It writes the bytes to a temporary stored.stg4, calls LoadStageFile, and copies g_Stage out. The loader writes into the global g_Stage, and the data version has to be kCurrentDataVersion for the load, so I save both globals first and put them back afterwards. That keeps the caller's state as it was. When the load is refused, I use ADD_FAILURE rather than an assertion and return an empty stage. That way the helper still returns a value, and the test reports the refusal. This makes the harness source depend on gtest and on the stage loader header.

On top of that come LoadStoredStage, which is WriteStage followed by LoadStageBytes, and StoredStage, which mirrors MakeStage in stored form. StoredStage gives hit level 1, a hero with 60 hit points, a solid bottom row, one colour background layer, and params zeroed, so nothing is erased for being off the screen. StoredChara, StoredHero and StoredItem return references into the spec's vectors so callers can attach flows. A reference into a vector is invalidated once that vector grows, and I document that: a reference holds until the next definition of its kind is added. I keep both the in-memory helpers and these. Moving every test to stored stages would be slow and heavy-handed, and the stored path is for tests that care about the loader.

The harness also has to implement RunModalWait from StagePresentation. Headless tests have no keys or frames to pass, so each wait is pushed onto a public modalWaits vector and returns at once. Tests can then check the order and content of the waits. The header needs the stage_writer include for StageSpec and DefSpec. A usage comment shows the whole path from spec to Run. Tests should pin down that a valid stored stage loads and plays with its flows intact. They should also check that a refused file reports a failure, and that g_Stage and g_nDataVersion are unchanged after a load.